Right after "close all" shuts every live window, the organization tree's channel menu still treats a channel as playing. This lasts until the live module stores the channel as closed. Choosing "main stream" or "sub stream" in that gap is taken as a switch of a stream that plays, not as an open. The stream entries should open the channel whenever no window shows it.

Today COrganizationswnd::Onmenutriggered decides "open" only from GetChannelState: if bOpen is 1, the stream entry plans a switch or close via PlanChannelStream using the stored nStreamType and recording flag. The stored state lags. After all windows are closed, the live module has not yet handled those closes, so bOpen still reads 1 even though nothing plays. I'll keep the stored state as the first gate. When it says open, I then take the window-state lock and ask ChannelShownInAWindow(devId, channel), from LiveRules, whether any window actually shows the channel. I don't drop the stored state and rely only on windows, because the plan still needs nStreamType and the recording value from the channel state. Recording is computed only when open holds, so a stale record flag no longer counts either.

In the tests, the SetChannel helper has to place the channel in a real window so existing cases stay "open". I use window 9 of page 0 with state 1, the device, the channel and the stream. The new case sets that window's nState to 0 while the stored state still says open. Clicking 306 and then 305 must then give plain opens, "open 10:1 s2 w5 f0" and then "open 10:1 s1 w5 f0", not closes or switches. Afterwards I restore the channel for the later cases.